The "reload at zero, advance the frame, count down one tick" step is written out by hand in many animation steppers: cell frames, meadow strips, corner stones, walkers, portraits, hearts and turning blocks. Any fix or change to this timing would have to be repeated everywhere. I want one shared definition that every animation uses, with the on-screen timing exactly as it is now.

Today `AdvanceFrame` checks `cell.frameTicks`. When it is zero, it reloads it with `ticksPerFrame` and bumps `cell.frame`. It then decrements `frameTicks` on every call. The other steppers do the same, each with its own counter and period: `stoneTicks`/`kStoneFrameTicks`, `walkTicks`/`kWalkFrameTicks`, `countdown`/`kHeartFrameTicks`, `turnTicks`/`kTurnFrameTicks`, and a literal 2 for the meadow strip. The meadow version increments before reloading, but the order makes no difference to the result. I plan one small helper in a shared header. It takes the counter by reference and the period. It reloads and reports "advance" when the counter is zero, and it always decrements. Each caller then just tests the result and increments its own frame. This lets the walkers bump two frames and lets the portrait code keep its wrapper.

The semantics have to stay exact. A zero counter advances on the very first call. After that the frame advances once every `ticksPerFrame` calls. Because `frameTicks` is not reset between animations, a leftover count still lengthens the next animation's first frame. A test should start at 0 with period N and check that the advance happens on calls 1, N+1, 2N+1 and so on, with the counter at N−1 after each reload. It should also check that a nonzero starting counter delays the first advance.